The headless "render" command cannot open scenes in a packed game. When the current folder holds a data.zoo archive, the given scene is still treated as a file on disk beside the current folder, so a scene that exists only inside the archive, where the player itself would look for it, is not found. In a packed game, the scene should be read as a path in the archive, as the player reads its "autorun", unless only the disk has it. When the scene fails to load, the report should name the real cause rather than a generic last line.

Today StartHeadlessPlayer always turns the scene into FromCurrentFolder(scene). When there is no ':' and neither config.txt nor data.zoo exists, it also makes the scene's folder the resource root. In a packed game the archive is the resource root, so a disk-based absolute path does not match what the player opens. I will check for data.zoo once and keep that as `packed`. A scene counts as in the archive when the game is packed and either "data.zoo/" + scene exists, or the scene does not exist on disk. Only then do I pass the scene through unchanged. A scene that exists only on disk still goes through FromCurrentFolder. When a name exists in both places, the archive wins. When a name exists in neither, it goes to the archive, so the player's own error explains it. The resource-root rule stays as it is, only reusing `packed`.

For failure reporting I want the line that actually explains the error. I look for the most recent line starting with "Quarn v", because the player's version line comes right before it opens the start scene. From there I scan backwards, skipping the final line, and take the newest line that is not start-up news. If no such line exists, I fall back to the last line, or to an empty string when nothing was logged. The skipped final line is probably the generic load failure. Search-path notices must not count as the cause, so "Script search-path set to '" joins the start-up news prefixes. I still need to check the caller that uses this in place of the last line.

The help text for "render" needs the archive rule. Tests should cover a packed folder whose scene exists only in the archive, one that exists only on disk, and a load failure where the cause line comes before the final message, including a log with no version line at all.